The graph settings editing step (copy, count changes, apply) depends on the whole document object. It also asks the user "Запомнить в реестре?" and saves settings itself. That ties graph logic to the document, the settings store and the user interface. It should work on the graph settings and the selected graph alone. The caller should decide what happens after a change, so the code is easier to reuse and test.

Right now CopyGraphSettings, CountChangedGraphItems and ApplyGraphSettings all take a CKolvatDoc. They only reach into doc.Graphs and doc.SelGraph, except at the end of ApplyGraphSettings. There, if any item changed, it calls doc.Ui().Question with YesNo and, on Yes, calls doc.SaveSettings(kSaveGraphSettings). Because of that, the implementation includes kolvat_doc.h, settings_store.h and user_interface.h, and the header forward-declares CKolvatDoc. I want the functions to take a GraphSettings reference and the selected graph as an int (by reference in Apply, so it can be updated). The "remember in registry" step becomes a second callback, rememberChanges, which runs only when the change count is above zero. I keep the order as it is: count first, then the selectionChanging callback when the selection moves, then the assignments. A null callback is simply skipped, as selectionChanging already is. A change of selection alone still counts zero and must not trigger the callback.

The callers must change. CMainFrame::EditGraphSettings passes doc_.Graphs and doc_.SelGraph, plus a lambda calling RememberSettings(doc_, kSaveGraphSettings). That lambda probably keeps the same question and save, though RememberSettings still needs a look. GraphSettingsDialog builds its copy from doc.Graphs and doc.SelGraph. The tests pass the same remember lambda. They should still pin down three things: no question when only SelGraph changes, a No answer leaving the settings store empty, and a Yes answer writing PenWidth and MaxNumPnt.